When a QIF file without a header starts its first record with lines such as "POpening Balance" above the date, while the other records begin with their date, the import treats every line above the date as an unread title. The payee, account and status lines of that record are lost. As a result the opening balance is not recognised and "Skip opening balance" has no effect. Only lines that read as text should be set aside as a title; the record's own lines above its date should be kept as part of the record.

At present, when the other records lead with "D" and the first record's date comes after its first line with no amount before the date, the notes code names everything from the first line down to the date as not read (message 19079). The header comment in this file says the same: the lines of the first record above its date are a title. So a "P", "L" or "C" line of the record itself is dropped. That is why "Opening Balance" never reaches the opening-balance check.

I'll narrow this to the lines that read as text. The survey already marks a title line and the first kept line, so only those down to the title line are ignored. When lines of the record remain below the title, a second message names the range, and the kept line gets the ordinary first-line note. The comment must say the record's own lines are kept. Tests should cover the payee above the date with "^", with the account above the date, with a reconciled status, and without "^", both skipped and taken.